Every sync-store poller repeats the same frame: take the poll lock, give up if the store is closed, skip the poll while the connectivity backoff refuses, record the query's result with the backoff, and turn the outcome into the return value. The two missed-mail pollers also each repeat the same tail: advance their window only after a complete read, then sort by user. Because these copies can drift apart, I want the frame written once for all pollers and the missed pollers' shared tail written once too. What callers see must stay the same: the return values, the log messages, and how the window moves.

Right now each missed poller does its own framing. It holds pollLock_ through ScopedLock and returns false when open_ is clear. It returns true without querying when backoff_.CanRetry() refuses. After the query it reports `outcome != kDone` to backoff_.RecordResult and returns false on failure. On success it calls NextWindowStart with the rowsRead and largestId that ReadMissedPage filled in through out-parameters, stores that in its own window field (MailMissedWindowStart or CalendarMissedWindowStart), and calls SortByUser. PollMbSyncTable has the same frame, except that it also logs a level-4 "backing off" message while refused. It is the same sequence in three places, each able to drift on its own.

I plan to put the frame into a member template on SyncStore, Polled(whileRefused, backingOff, poll), in the poll query header next to RunPollQuery. It takes the lock, checks open_, and consults the backoff. It logs the backing-off line only when a name is passed, and returns whileRefused in that case. Otherwise it runs the lambda, records the result, and returns whether the outcome was kDone. PollMbSyncTable passes kPollMbSyncTable so its log line stays. The missed pollers pass nullptr because they never logged a backing-off line while refusing. All three pass true, matching their current return while refused. The lambda returns the PollOutcome, so the walk result and the query result travel together. It needs to be a template rather than a std::function parameter so the lambdas stay cheap. It also has to be declared on the class, probably in sync_store.h, which the header now includes along with the log header. That declaration still needs a look. The header's comment and usage example should describe the new shape.

For the missed pollers, I plan to fold ReadMissedPage and SortByUser into one ScanWindow that takes mark and a pointer to the window field. rowsRead and largestId become locals instead of out-parameters. The window moves and the list is sorted only when the outcome is kDone, and otherwise the outcome is returned untouched. This keeps the rule that a failed or cut-short read leaves the window where it was. Keeping the window update inside the scan, not in each caller, is exactly what removes the duplicated tail. The sort comparator and its null-first, stable ordering stay as they are.

One ordering detail deserves care. In the mail poller, the MissedMailRetryLimit lookup and its missing-key log currently run before the CanRetry check. Inside the lambda they run only after the backoff allows the poll. So while backing off, the key is not read, the log is not written, and retryKeyMissingLogged_ is not updated. Since nothing is handed out while refused anyway, I think that is acceptable, but it is a real change in when the log can fire. The once-per-transition logic itself is unchanged.

Edge cases I must preserve: a closed store returns false before the backoff is touched. A refused backoff returns true and records no result. A row without one of the required columns is logged and skipped, but it still counts toward rowsRead and largestId so the window passes it. An AppendPollItem failure ends the walk and leaves the window unchanged.

Tests should pin these points for both missed pollers. Return false when closed. Return true with no query while refused. On failure, return false, leave the window unchanged, and mark the backoff. On success, move the window per NextWindowStart and sort by user. The existing retry-limit test expects the missing-key line twice, the first at level 2, and should still pass. PollMbSyncTable's backing-off log at level 4 should be checked as well.